Today the fault alarm popup only appears while the all-lifts page is showing. When an operator is on the group page or the single-lift page and a lift reports a fault, no alarm is raised. When the line drops and no page is polling, a standing alarm never comes down. The alarm should follow every lift no matter which page is polling. It should come down once no online lift has a fault standing.

At present CShowAllDlg::RefreshLifts calls UpdateFaultAlarm after recording faults. UpdateFaultAlarm walks the kTileCount lifts and treats a lift as faulted only when nKind is non-zero and bOffline is zero. It remembers per lift the code that last raised the alarm in m_nAlarmedFault and posts WM_FAULT_ALARM with the code when a new one appears. Once nothing is faulted and m_bAlarmUp is set, it posts WM_FAULT_ALARM with 0. The state lives in the all-lifts page, so only that page's refresh drives it. The group page's OnLiftStatus and the single-lift page's timer update the same lift records but never look at faults. Copying the logic into each page would leave three separate memories of what was alarmed, and they would fight over raising and lowering the one popup.

So I'm moving the logic and its per-lift memory into a CAlarmWatch object owned by the main window. It gets the shared m_pLiftInf and the main window handle, and each page holds a pointer and calls Check() after its own refresh. It takes a null check because tests or setups may not wire it. MarkNotConnected sets every lift's bOffline and then calls Check() too, since no page polls then and the standing alarm must still come down. The CShowAllDlg header loses the method and its members and gains the pointer. A test should show that faults on the group page and on the single-lift page raise the popup with the right text and lower it only after the last fault clears. It should also show that a line failing to reopen lowers a standing alarm.